The command-line tool has no way to accept files that other users can write to. There should be a true/false option for allowing writable files, and it should be parsed and listed alongside the existing boolean options such as the user-rights and DACL settings.

The table KNOWN_OPTIONS lists each recognised key together with its OptionKind and a placeholder string for help text. Boolean options such as KEY_CHECK_USER_ACCOUNT, KEY_GIVE_USER_RIGHTS and KEY_CHANGE_DACL each have an entry with OptionKind::Boolean and "<true or false>". There is no entry for allowing writable files, so an option with that meaning would probably be rejected or ignored by whatever code validates keys against this table. I will add KEY_ALLOW_WRITABLE_FILES as a Boolean entry next to the other permission-related booleans, and I will reuse the same placeholder so the usage output stays consistent.

The constant itself still has to be defined wherever the other KEY_ names are declared. The logic that reads the parsed value and changes behaviour lives elsewhere and needs checking to make sure it actually consults the new key. Tests should cover three things: the key is accepted with true and false, it is rejected with any other value, and it appears in the generated help text.